Bring this callback test file in line with the project's formatting style. Today, the braced initializer list in the mute-flag loop has no inner spaces, and the namespace-closing comment has two spaces before it instead of the project's usual spacing. Only the formatting should change; test behaviour must stay the same.

Right now the test that checks the mute flag loops over three flag values (0x0080u, 0x2000u, 0x4000u) written as a braced list with no space after the opening brace or before the closing one. The anonymous namespace ends with a brace followed by two spaces and a "// namespace" comment. Both of these probably differ from what the formatter configuration produces. If so, running it over the file would flag these lines and add noise to later changes. The fix is just whitespace: spaces inside the initializer braces and three spaces before the trailing comment.

The values, their order, the loop body and the namespace comment text all stay the same. I don't want to touch any assertions or expected output strings while doing this. No new test is needed. The existing suite should build and pass exactly as before, and the file should come through the formatter with no changes.